On GNOME, when dconf has not yet created its settings folder at startup, theme changes are noticed only once. After dconf makes the folder and writes its store for the first time, later writes are missed, so the app stops following the desktop's look until it restarts. The app should keep picking up GNOME setting changes from the first write onward.

Today the constructor picks a folder once. On GNOME it watches dconfFolder() if that folder exists. Otherwise it falls back to kdeConfigFolder(), the configuration folder where dconf's folder will appear. The directoryChanged handler only calls refreshSoon(). So when dconf first creates its folder, the parent folder's change fires one refresh. After that, writes into the dconf folder change only that folder, which nobody watches, and every later write goes unnoticed.

I'll record whether the desktop is GNOME and pass that into the handler. On any directory change it checks whether the dconf folder now exists and is not yet watched. If so, it stops watching the configuration folder, starts watching the dconf folder, and then refreshes. Swapping the path inside the handler keeps things simple, with no extra timers or polling. Checking directories() first avoids adding the path twice. A test should point XDG_CONFIG_HOME at an empty folder with GNOME as the desktop. It should then create dconf/ and expect a reread on the first write into it, and another reread on a later write there.